The admin tool has no way to install a program archive for the current user, so per-user installs have to be set up by hand. The usage text also says nothing about the update keygen, sign and verify subcommands. Asking for help with `--help` or `-h` fails instead of printing the usage. Operators need an `install <archive> [<version>]` command that sets up `~/.local/lib/quenbypc` with a launcher at `~/.local/bin/quenbypc`, and the usage text should document every command.

Today `main` prints `adminUsage()` to the error stream and returns 2 when no arguments are given. Otherwise it takes the first word and dispatches on it: geo, phone-check, request-key and update are handled, and anything else falls to the unknown-subcommand branch. The only way to see the usage is to pass nothing or pass something wrong, and both exit with an error. The usage text lists request-key and stops there, even though `runUpdate` is already wired in. I'll check `--help` and `-h` before `args.takeFirst()`. Help then goes to the output stream and returns 0, which keeps it apart from the error path and lets it be piped. A bare call still returns 2.

For install I'll add a dispatch branch for "install" that calls `runInstall`, declared in the shared header next to `runUpdate`. The header also gets `PerUserInstallRoot()` for the `~/.local/lib/quenbypc` root, and the install code lives elsewhere. The usage text gains the install line and the three update subcommands. That includes the new `--sequence` and `--valid-days` options on sign, and the note that keygen never overwrites a file, both of which the update code is gaining. Tests should cover three things. `--help` and `-h` exit 0 with the full text on the output stream. An empty call still exits 2. "install" reaches `runInstall` and is not reported as unknown.